When a project is read, the sticker window and the script store both need to hear that the notes were reloaded. Today a single NotesReloaded slot in the notes services is shared, so one window hook has to compile scripts for everyone, and tests must save and restore that slot. Any part should be able to listen independently.

At the moment, ParseProjectText ends by calling Notes().NotesReloaded(). The sticker images install that callback, and it calls CompileDocumentScripts before it reloads the stickers. Their destructor then puts CompileDocumentScripts back as the callback. So script compilation depends on a graph-window object keeping the slot in the right state. Tests like this reader test overwrite the slot to count reloads and then reset it to an empty lambda. That reset silently drops script compilation for any later test in the same process.

I'll replace the one-slot callback with a document notice, NotifyDocument(TDocumentChange::NotesRead). Listeners are scoped TDocumentObserver objects, so there can be several. The script module compiles on its own observer. Because it registers before any window, the scripts are compiled by the time the stickers are cut. That ordering is an assumption I need to check against the module order. In this test I'll put the observer in a block, so it unregisters before the assertions. The test still checks that one parse gives exactly one NotesRead notice. The other tests that call NotesReloaded directly switch to NotifyDocument.